The translation check wrongly flags the "VIN" label, which probably appears with the car information read over OBD. VIN is a standard vehicle code that is written the same in Latin letters in every language, like "OBD" or "PID". It should be accepted as a shared name, so translators are not asked to translate it and the check stops reporting a false gap.

WspolneNazwy returns a static set of product, protocol and signal names, codes, the oscilloscope cursor mark and units. The comment says the trade writes these in Latin letters everywhere. The set probably works next to MaLitere to decide which texts may stay the same in a translation. "VIN" is not in the set, so a label holding just that code probably counts as an untranslated string. The clean fix is to list "VIN" with the other codes, next to "OBD", "PID" and "MAP". Adding a special case at the place the label is built, or putting a made-up translation into each language file, would only hide the same kind of entry that this set already holds. The other entries stay as they are. Only the line wrapping of the initializer changes.

Matching is probably on the whole string, so only an exact "VIN" is covered. A longer label that contains the code would still need its own translation, and I should check how the label is actually written where it is shown. A test should check that "VIN" is accepted as a shared name, and that a nearby real word is still reported when it is left untranslated.